belvar currently reads the whole input MIDI file into memory before it lists the tracks or extracts one. Like the other smf tools, it should work through the input as it reads it. While doing so, it must keep its current behaviour. The track listing should appear only when the input has been read to its end, or when a fault arose that was not a read failure. An extracted track should replace the out-file only when everything has succeeded. A failed run must never leave a partial out-file.

Today run_belvar loads the whole file with load_file and passes image.bytes() to check_header. It prints the track count straight to the console, and list_tracks prints each track as it goes. When extracting, it checks the wanted index against tracks.size() and builds a single-track header. It then writes that header plus the chunk subspan with write_file_atomically. All of this depends on the whole file being in memory. Also, output reaches the console only after we know the read has not failed.

I'm moving belvar onto the same streaming model that ardic and ostrin are adopting. An InputStream gives header windows. The listing goes into a local Console that is printed only at the end. A PendingOutput is created only when extracting and committed last. I can't slice the chosen track out of a buffer afterwards, so list_tracks has to copy it while it walks. I'll pass it a TrackCopy carrying the index, the output and the one-track header, so the header and the chunk reach the output during the single pass. list_tracks therefore needs a new signature taking the stream and the copy request, and that needs a look alongside the read_track_chunk change. The bad-track check now compares against track_count after the walk. On a ToolError I print the buffered listing only if fault_stands({&input}) says the fault stands rather than being overtaken by a read error, and then I rethrow.

Edge cases: an index at or past track_count still throws SmfBadTrack. The listing still appears first, but the pending output is never committed. A truncated or unreadable input must leave no out-file. Tests should check that the extracted file is byte-identical to what is produced today. They should also pin down the listing and error order for a bad index, the absence of an out-file after any failure, and a suppressed listing when reading fails.